Kavo's overlay cannot be placed over other windows on Wayland. Today it reports that nothing blends, so its colour goes through the colour route. Compositors with a layer shell, such as sway and KWin, allow a surface to lie over every window. The overlay should use that where it is offered. The sway integration test needs to prove it: a fullscreen white window dimmed by the overlay.

The sway test desktop, SwayDesktop, currently launches sway itself through a QProcess member. It also tracks the session's Wayland socket and Xwayland display in its own strings, and tears sway down in its destructor. The new overlay test needs more from the session. It must run grim and swaymsg inside it, and a headless sway with its Xwayland is probably useful to other tests too. So I want the compositor's lifetime pulled out into a HeadlessSway class. It would expose socket() and xDisplay(), and SwayDesktop would keep Kavo's folders, settings and the drop to "nobody" when running as root.

With HeadlessSway owning the process, SwayDesktop's destructor and its two display strings can go. The accessors forward to m_sway, so callers keep the same interface. start() remains, and probably just delegates. The run() calls the test makes on m_sway need a look. They are probably wrappers that run a program in the session environment, which HeadlessSway or SwayDesktop must provide. The test should pin down two things. First, grim's capture at a corner is white dimmed by black at 40%, with green near 153 and red equal to green. Second, swaymsg's tree lists only the client, so the overlay is a layer surface and not a window.